The worker's half of the shared-memory hand-off with the supervisor is spread through the worker's run code. That half covers reading the posted state, claiming a request posted ahead, writing the reply's size, verdict and arena offset, saying it is ready, and leaving a start failure. All of it sits next to the code that runs Lua. This makes the ordering rules hard to review and impossible to test without starting a real worker process. I want the protocol kept in one place that can be exercised on its own, and I want the worker to behave exactly as it does now.

Today `serve` loads `control.state` with acquire and dispatches on it. On `kCollect` it runs `collectGarbage`. On `kRequest` it runs `answer` in a loop that keeps going while `claimAhead` succeeds. On anything else it does `futexWait` on the state it saw. After a run it stores `kReply` sequentially consistent, then rings the doorbell if `sleeping` is set. `claimAhead` works on the ahead slot: it checks `next` for `kPosted`, stores `takenAt`, and compares-and-swaps to `kTaken`. It then copies the ahead sequence, areas and size into the current fields, frees the slot with a release store of `kEmpty`, and rings the doorbell if the supervisor sleeps. `answer`, `collectGarbage`, `sayFailure` and the ready step in `runWorker` each write their own control fields by hand.

The trouble is not a wrong result. The protocol's invariants are implicit and scattered. Three examples: area indices are normalised with `!= 0 ? 1 : 0` at each use, a request posted ahead must not take the arena release, and the failure text is truncated to `sizeof failure - 1` and NUL-terminated. I plan one hand-off object built on the `Control` reference and the `ringDoorbell` function. Taking the doorbell as a callback is what lets a test drive it with a fake.

I can see two other ways to go. One keeps free functions over `Control`, which still lets every caller touch raw fields. The other folds the protocol into `LuaWorker`, which would tie it to Lua. I prefer a small `Job` value instead: sequence, request area, reply area and request size, copied out of the block once. The running code then reads only the job. That matches how the ahead slot already works, since its fields are copied before the slot is handed back. The reply goes back through a single `leave(area, {size, ok, inArena, offset}, heapBytes)`. The garbage collection's empty reply becomes `{0, true, false, 0}`, as it is today. Readiness becomes `ready(heapBytes)` and the failure text becomes `failed(error)`.

The edge cases need care. The release check is probably best expressed as `arenaReleased(postedAhead)`, which answers false for a job posted ahead, whose release must wait. The collection path passes false. The indices inside `Job` must still come out as 0 or 1. `idle(seen)` has to hand back the exact state value it read, so the futex wait cannot miss a store made in between. The clock must still not be read when nothing is posted ahead. The sequentially consistent store of `kReply`, paired with the supervisor's store to `sleeping`, has to stay as it is. So does the doorbell rung after a claim. `step(run, collect)` should keep running claimed jobs back to back, passing `postedAhead` as true after the first.

Alongside this I pull `mapControl` and `openJailed` out of `runWorker` to keep it short. The jailed start still ends with `std::_Exit` because the jail allows no `close()`. The supervisor reads the same fields, and it probably deserves a matching counterpart; that still needs a look.

A test should use a plain `Control` in ordinary memory and a counting doorbell. It should pin down these behaviours:
- A posted request reaches `run` with the right job and `postedAhead` false.
- A request posted ahead is claimed, run with true, and leaves the slot `kEmpty`.
- The state ends at `kReply`.
- After a run or a claim, the doorbell rings only while `sleeping` is set.
- `idle` reports the state it saw.
- Collection leaves a zero-size, ok, non-arena reply.
- A failure message longer than the buffer is truncated and terminated.
- `ready` publishes the heap bytes before the ready flag.